The rough-conditions playback test carries its own copy of where each scene ends: an order/row table for scenes 0 through 16, plus the index of the quitting scene, 17. Another test carries the same positions again. If the demo's timeline is retimed, these copies quietly drift from what the program really does, and the tests end up checking stale numbers. The test should take scene end positions and the quit scene from the demo's own timeline definition. That gives one source of truth, and the test keeps checking that each scene change lands exactly where the timeline says it should.

At present the test declares kSceneEnds as a 17×2 array of (order, row) pairs and kQuitScene as 17. During a run, whenever a pass moves from scene `before` to `before + 1`, it compares the pass's order and row with kSceneEnds[before]. When the run plays to the end, it checks that the last pass sits in kQuitScene and that every earlier pass has a lower scene. These constants duplicate the timeline data the program uses. The sync-to-music test has its own hard-coded copy of the same positions as well.

I'll include host/timeline.h and read SceneTable[before].endOrder / endRow, and kQuitSceneIndex, directly. I could instead keep a local table and add a static assert comparing it against the timeline, but that keeps two copies in place, which is the very problem. The sync test gets rebuilt the same way, as a loop from 0 to kQuitSceneIndex over SceneTable. kLastEvent stays local because nothing in the timeline header is being used for events here. The expected final position, 52·64+63, also stays as a literal. It matches the last scene's end (52, 63), and I'll leave it for now rather than widen the change.

On indexing: `before` only takes values below the quit scene when a transition happens. The ASSERT limits each step to +1, and the run ends at the quit scene. So SceneTable[before] stays within the playable scenes, as long as SceneTable has at least kQuitSceneIndex entries. That is worth confirming in the header. The test's meaning does not change: each transition lands exactly on the timeline's end position, and a full run finishes in the quit scene. What changes is that the expectations now follow the timeline instead of a frozen copy.